Compiled expression records need a deleter that every caller supplies by hand. The fuzz harness keeps its own copy of the release code. Holding a compile result should free it correctly on its own, so no caller can get it wrong.

Today the header that declares CVOXExpression declares RECORDS_PTR as a unique_ptr with a function-pointer deleter, plus FreeRecordTree. That function calls FreeSToken on the root and then std::free on the root's block. MakeExpression has to pass FreeRecordTree every time it wraps the result of tree->Compile. The fuzz harness's Run does not use that at all: it defines its own FreeRecords with the same two steps and builds its own unique_ptr type. With a function-pointer deleter, the type cannot be built from the pointer alone, so each site must name the right function, and two copies of the release logic can drift apart.

I want RECORDS_PTR to carry a stateless deleter that frees the records, so it can be constructed from the pointer alone. Its definition probably belongs next to where Compile's result type lives, and I still need to check that. Just sharing FreeRecordTree would remove the duplicate, but callers would still have to pass it each time. With FreeRecordTree gone, its std::free use no longer needs <cstdlib> in that source file, and any other callers of Compile still need a look. A null result from Compile stays fine: unique_ptr skips the deleter, and the `if (!records)` check still works. A test should run the fuzz input and the parser path under a leak checker. It should show each compiled record tree freed exactly once, and that failed parses and null compiles release nothing.